The HTTP client keeps its own copies of small helpers that other modules already own. It has a private test for whether a code falls in the SOCKS failure range 20001–20019, which the SOCKS layer also defines. It has static wrappers on THttpCli that only forward the https-scheme test and the default-port lookup. The https check and the supported-scheme check each compare text case-insensitively in their own way. Each rule should live in one place, so that a change to the SOCKS code range or to scheme handling cannot leave one copy stale.

Today the client source has a file-local IsSocksError that hard-codes 20001 to 20019. ConnectErrorText uses it to decide whether to report the SOCKS layer's message, and so does CheckSocksCutOff when the control socket closes mid-negotiation. The SOCKS header already declares the failure codes, ending at ErrorReplyTooLong = 20019. I'm adding a constexpr IsFailureCode there, bounded by that constant, so the upper bound follows the code list if it grows. Then I'm removing the local copy and calling socks::IsFailureCode from both places. That means including SocksProtocol.h. The results don't change, because the range stays 20001–20019 inclusive.

THttpCli::IsHttps and THttpCli::DefaultPort are static members whose bodies just call IsHttpsScheme and DefaultPortFor from HttpParse. I could keep them as convenience names, but they add a layer to the class declaration and nothing else. So I'm deleting them from the header and from the tunnel source. PrepareTargets and UpdateTunnelTarget will call the HttpParse functions directly, which means including HttpParse.h here. I also want to check that nothing else in the project still calls the old members. IsHttpsScheme currently loops over five characters with std::tolower, and IsSupportedScheme pairs a length check with StartsWithNoCase. Both should become SameText from TextUtils. The <cctype> and <cstring> includes that only served those comparisons can then go. I'll keep <cctype> in the URL file, since other code there probably still uses it.

Tests should check the SOCKS range at its edges: 20000 and 20020 are outside, 20001 and 20019 are inside, and an ordinary socket error like WSAECONNRESET is not a SOCKS code. For schemes, "HTTPS" and "https" should count as secure and "http" and "httpsx" should not. An empty scheme should still count as supported, and the default port should still be 443 for https and 80 otherwise. A cut-off during SOCKS negotiation should still give a 404 with the "SOCKS negotiation failed" text.